The application's dialog layer can only show file dialogs and plain messages. With OPC access coming in, two user interactions are missing. The first is picking plant items from the connected server's address space through a "Select OPC Item" browser; cancelling, or choosing nothing, must count as no choice. The second is asking the user whether to trust a server whose certificate matches no trusted one. That prompt needs a trust-always choice, a trust-once choice and a reject choice, and reject must be the safe default.

Right now QtDialogs implements only execute for file dialogs and showMessage, which wraps QMessageBox::information over parent_. The Dialogs interface is gaining browseItems(PlantAccess&), which returns an optional list of item ids, and trustCertificate(const ServerCertificate&), which returns a CertificateTrust. So the real implementation has to provide both. FakeDialogs and the benchmark's OneFileDialogs also need their own overrides, or they stop compiling.

For browseItems I build an ItemBrowserDialog over the plant with parent_ as owner, call loadRoot before exec, and return nullopt unless the dialog is accepted. An empty selection also becomes nullopt. That way callers can rely on the interface contract of "at least one id, or nothing" instead of checking for an empty vector. For the certificate I use a QMessageBox instance with custom buttons rather than the static helpers, because the static ones can't express "always" versus "once". I show the server URL in the main text and put the subject and SHA-1 thumbprint in the informative text. Reject is both the default button and the escape button, so pressing Enter or Esc, or closing the box, all lead to Reject. Anything that isn't the always or once button falls through to Reject.

This code needs live Qt interaction, so tests go through FakeDialogs. It should queue item answers, treat an empty answer as a cancel, count how many times browsing was called, record the thumbprints it was asked about, and return a configurable trust that defaults to Reject. Callers such as the OPC page still need a look to confirm they handle both the nullopt case and Reject.